The image editor's save dialog offers SVG in its file filter, the same way the drawing windows' save dialog does. But SVG and SWF pictures are built from a drawing window's strokes, and an editor picture has no strokes. Choosing either format for an editor picture should write no file and tell the user why, through the message that explains it. It should not fail silently or produce a broken file.

The editor's save goes through the same chooser as the drawing windows, and its filter includes "*.svg". That format, and SWF too, is probably produced from stroke data that only a drawing window holds. An editor picture, such as a plain bitmap opened as "red.bmp", has nothing to feed it. I want to keep the filter as it is rather than drop SVG from the editor's list. Offering the same choices keeps the dialogs consistent, and if I removed the option, a user who types a .svg name would still reach this path. So the save path itself has to detect the vector extensions, stop before creating any file, and raise message 61549. I still need to check that this id is the one whose text explains that such pictures come from a drawing window's strokes.

The test opens a 40×30 red surface in the editor and sets gDrawState.m_nSaveRange to 0. It then loops over "red.svg" and "red.swf", clearing the recorded messages on each pass. For each name it chooses 画像ﾌｧｲﾙ → 保存 and checks three things. The chooser was asked, with a filter that contains "*.svg". No file exists at the chosen path. Exactly one message, 61549, was shown. SWF is covered alongside SVG so that both stroke-only formats are pinned, and not just the one the filter names.